The code mixes two naming styles for functions. Free functions and methods such as ParseCsv, CsvLine, ImportSongCsv, SqlDb::Execute and the test helpers Tool, File and WriteFile start with a capital letter, while other code in the project uses lowerCamelCase as Qt does. Everything should follow the Qt style: free functions, methods and test fixture helpers start with a lowercase letter. This is a rename only. The tool's behaviour, its messages and what the tests check stay exactly the same, so the codebase reads consistently and new code has one clear convention to follow.

The tests for the sorvdb tool are written against a set of capitalised helpers. Tool runs the binary and returns a ToolRun holding code, out and err. File builds a path inside the QTemporaryDir. WriteFile writes bytes there and returns the path. SqlDb::Execute takes the lock in the locked-database test, and ParseCsv and CsvLine are exercised directly by the CSV test. None of these has anything wrong with its behaviour. The only problem is the casing, which clashes with the lowerCamelCase that Qt and the rest of the project use.

The rename has to be done across the whole project at once, because the declarations and every caller must agree or nothing compiles. The CSV header declares ParseCsv, CsvLine, ImportSongCsv and ExportSongCsv, and these become parseCsv, csvLine, importSongCsv and exportSongCsv. The comment that mentions ImportSongCsv by name has to follow. The implementation file has internal helpers to rename as well: ColumnTypes, LineError, CheckHeader, RowValues, NeedsQuotes, and CsvReader's EndRecord and Take. The SqlDb and SqlStatement calls Prepare, Bind, Next and Text become prepare, bind, next and text, and Execute becomes execute. That means the SqlDb class and every other user of it probably need the same treatment, which I still need to check by searching the project. The shared test helper that defines Tool and ToolRun lives elsewhere; its function becomes tool, while the ToolRun type keeps its capital because it is a type.

In this test file, the fixture's File helper cannot simply become file. WriteFile already has a local variable named file of type QFile, and a method named file would be shadowed there, which reads badly. I use filePath instead, which also says more clearly what it returns. WriteFile becomes writeFile. The import-mdb test fixture has a matching File helper and gets the same filePath name, so both fixtures stay alike. Its WriteJet, WriteBytes, Files and Sql helpers and OldSongTable become lowercase too, and BuildJetFile becomes buildJetFile.

I weighed a few alternatives. Adding lowercase aliases next to the old names would leave two spellings in the code, which defeats the purpose. Renaming only the public API would leave the test fixtures and internal helpers inconsistent. A single mechanical sweep across the project is simpler and easier to review. Types such as SqlDb, SqlStatement, DbError, JetTable and CsvReader keep their capitals, and so do constants like kSongTable, because the convention only concerns functions.

There are a few details to watch. Some comments begin with a word that also starts a function name. When such a comment starts with "Column", as the one above ColumnTypes does, the sweep leaves the comment starting in lowercase, as "column name to declared type". I accept that rather than rephrasing. A sentence-initial "Numbers" in the import-mdb test comment also ends up lowercase in the sweep; that is harmless, though it is not needed. The string literals must not change at all. That covers the command names, the Japanese column names and the expected output, because the tests compare them byte for byte.

No new test is needed. The existing tests pin the behaviour down. They check the exit codes 0, 1 and 2 and the usage text. They check the "line 4" and "line 2" errors, the "not a database" and "locked" messages, the CP932 round trip, and the CSV quoting and line numbers. If the project builds and these tests still pass unchanged, the rename is purely cosmetic.